The description generator offers PROFIBUS GSD and SNMP MIB files, but there is no way to produce the CANopen EDS file for the S7 / CANopen slave (GD82407). Users need that Electronic Data Sheet, built from the project's PDO_CANopen.xml and SDO_Server_CANopen.xml, to configure the slave in CANopen master tools. It should be generated and saved like the other description files.

The generator table in Description_Generators lists one entry per description kind. Each entry gives a short key, a help text, a button name, a save key, a file filter, an extension, a naming rule, an optional required project file with two numbers, and the writer function. GSD and MIB are there, and EDS is missing. The EDS writer side is being finished at the same time: the PDO and SDO lists are now read from the project tables, and the 30-PDO limit comes from PDO_Rows. So the remaining step is to include the EDS header and register an "eds" entry that points at Write_EDS_File, using the "Btn_CANopen_EDS" button and the "SaveEDS" key.

I give it Name_Rule::Default_Extension with the ".eds" extension, as MIB has, rather than GSD's Append_Unless_Ends_In. It gets no required file (nullptr) and 0, 0 for the two numbers, because the EDS reads two files, and a missing one just means an empty list. I still need to check that the button and save names exist in the UI. A test should pin down that "eds" is listed and that it dispatches to Write_EDS_File with the ".eds" extension and the default-extension naming rule.